Saving the flash buffer to a file writes nothing to the log, so the user gets no record of what was saved. After a successful save, the log should name the file, the format written (binary, Intel HEX or S-record), the byte count and the image's CRC-32, matching the checksum the panel shows. Declined overwrites and failures should not be logged.

Right now saveFile works out the format inline. It takes the extension, treats ".src" or an S-record name as S-records and an Intel HEX name as HEX, and sends everything else to saveRaw. The only result the caller gets back is a bool. To log the format, FileCommands::save has to reach the same decision, and I don't want a second copy of the extension rules that could drift away from the first. So I'm pulling the decision out into a saveKind(path) function that returns a FileKind. saveFile branches on it, the header declares it, and the comment on saveFile now points to it.

In save, I log only after saveFile returns true. That way a "No" to the overwrite question or a failed write leaves nothing in the log. The message fills in the CRC, the count and the format text first, and the path last, so a "%" inside a path isn't replaced. The tests should check the line for every extension and confirm that a declined overwrite doesn't log.